Code that reads Variant arrays keeps their bounds in plain int, even though the bounds can be wider than that. If a bound does not fit in an int, it gets cut short and the wrong element is read. Bound values should be kept at full width wherever they are stored or used to index rows.

In TfrmBaseRpt, LoadFooterDefaults stores row.LowBound() in an int named o, and the text lambda reads row[o + i]. HandleF2 stores r.LowBound() in an int named low and indexes r[low] from it. Other places do the same thing with loop counters over LowBound/HighBound and with locals like low, first, high and row. Putting the bound into an int narrows it, probably from a 64-bit type. A bound outside the int range would wrap, and the code would then index the wrong element or miss the range check. I am making each holder int64_t, so o + i and low + 4 are computed at full width.

Casting at each use would be the other way to do it, but that is noisier and easier to miss in one spot. Changing the declarations fixes every use at once. The lambda parameter i and values read with ToInt stay int, because they are small offsets or data, not bounds. I still need to check the exact return type of LowBound. A test should build an array whose low bound is outside the int range and check that these readers pick the right elements.